The command line needs to find the backup folder the window uses, so that the new backup history and prune commands can default to it. Today only the main window knows which settings store it reads the folder from, so other programs cannot read that folder.

MainWindow::construct opens its QSettings with the organization "Korvant" and the application "MZT-500 Data Backup Tool" written inline as QStringLiteral. The command line will soon read the window's backup folder from those same settings, through a helper in the backup module. If the names live in two places, they can drift apart, and the command line would then silently read an empty store and fall back to the default folder. I want one definition. The backup module already owns folderKey, so the two names belong next to it, as the constants settingsOrganization and settingsApplication. Both the window and windowFolder() will build their QSettings from these.

In this file, that means including recorder_backup.h and passing QLatin1String of the constants instead of the literals. The text stays exactly the same, so existing users keep their settings. The constants are plain ASCII char arrays, so QLatin1String fits. A test should set the folder in settings, sync, and check that windowFolder() returns the same folder.